Hovering over controls in the main game window shows tool tips after whatever delay the platform style picks, so the timing differs between systems. Tool tips should appear after a steady one-second pause everywhere, and turning hints off must still hide them. While working on the window, a few behaviours also lack coverage: the exit question when the exit warning is on, restoring the saved interface language at start-up, and the second player entering a password for the hidden row and then giving a wrong one. These need tests so they do not regress.

Today the main window filters tool tip events: when hints are off, the filter's eventFilter swallows QEvent::ToolTip. When hints are on, the tip appears after the application style's SH_ToolTip_WakeUpDelay, which is the platform default. Nothing in the window sets that delay, so I cannot promise the one-second pause anywhere.

Qt offers no per-widget setting for the wake-up delay. QWidget::setToolTipDuration only controls how long a tip stays visible. The delay comes from the style, so I will wrap the current style in a small QProxyStyle that returns 1000 for SH_ToolTip_WakeUpDelay and passes every other hint through. I will build the proxy from the current style's name, not the style object. Handing the live style to the proxy would make the proxy take ownership of an object that QApplication still owns, and setStyle is about to delete that object. Building from the name gives the proxy a fresh base of the same look. The existing tool tip filter stays as it is and still suppresses tips when hints are off.

The main edge case is construction order in tests, where many windows are created in one process. If every Tfrm_Logic constructor wrapped the style again, the proxies would nest and the style would be replaced each time. So I set the style only when QApplication::style() is not already my proxy, checked with dynamic_cast. The install goes in the constructor after the caption is stored, before the archive store is created. This affects the whole application, which is acceptable because the main window is the program.

The test for this is simple: after building a rig, QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) must equal 1000. I will put that check in a new exit test, which also pins down the exit flow. Triggering mm1UpozExit should leave settings().exitWarning true. The first close, answered No by default, asks question 5, leaves closing false and keeps the window visible. A second close answered Yes asks question 5 again, sets closing, and shows no message. The settings are then saved quietly: Mirvalon.lcf is 240 bytes, and the exit warning is 1 at byte 84, which is word 22.

The language test writes an encoded settings file with language 2 before the window starts. It then checks that mm2Ang is checked, that loadedLanguage is 2, and that menu and status texts are English ("Computer", " Game no.:"). Switching to timed play through mm2Cas must show "! Time !" in status panel 11. The loss message at index 1 must be the English one, starting "I am s". This confirms the saved language is applied when the window activates, not only when the menu is used.

The password test covers the second player's hidden row. The steps are F3, then double-click pieces 1 to 7. Piece 3 should then sit in the hidden row at (150, 13) and btnPotvrd should be enabled. Confirming with the password "heslo" stores it, hides the button, covers result slot 1 in grey (184, 184, 184), and returns piece 3 to (637, 339). Pressing F10 and answering "Heslo" must show message 19 and keep the game in progress, which probably means the comparison is case-sensitive. I need to check how passwordAnswers pairs are consumed in the rig before relying on the second element.